Writing an audio CD image from a file list goes wrong when a listed file has been removed and the user answers No to "… has been removed. Continue?". The conversion should end right there. The cue sheet should hold only the tracks written before that file, and nothing decoded ahead of the answer should be written or left behind. Today the decoding pipeline carries its own logic for skipping and giving up single tracks. That logic is hard to reason about, and this outcome is not pinned down by tests.

TrackPipeline has each worker take the next track and decode it into a bounded buffer. Alongside that it has two extras. `opened` waits for a track's file to open and reports an open failure separately, through `openFailed`. `drop` marks a track `dropped`, frees its chunks, and wakes its decoder so that later tracks are not held up. This test file's only pipeline test, `ADroppedOrUnreadableTrackDoesNotHoldUpTheOnesAfterIt`, exercises those two calls, along with `read`.

I want the writer to read each track to its end and stop the whole conversion when the user says No, rather than skip single tracks. So `drop`, the `dropped` checks in `decode`, and `openFailed` can all go. An unopenable file then simply becomes a failed, done track, and `read` already returns false with the error for it. `opened` shrinks to `estimatedFrames`, which only waits for the open and returns the claimed frame count. I also pull the clamp on `hardware_concurrency` (between 1 and 4) out into `DefaultDecoderThreads`, probably so other callers can size themselves the same way.

With `opened` and `drop` gone, this test no longer compiles and its premise no longer holds. I delete it and the `trackpipeline.h` include that only it needed. The behaviour that matters moves to the audio CD window test. With files 0, a removed one, 2 and 4, and the question answered No, it should pin down several things. Only the "removed" question and the completion message are shown. The cue has `TRACK 01` and no `TRACK 02`. No leftover files remain, even though later tracks were probably already being decoded. How the writer tears the pipeline down on No still needs a look.